The HTTP `/api/status` endpoint reports only terminal status. The `status --json` command, by contrast, also lists each configured sink in the same array under its "sink" key. Dashboards polling the server therefore never see sink health. The endpoint should return the same JSON as the command, sinks included, so that both views agree.

Today the `Status` command builds its JSON in a roundabout way. It prints terminals through `PrintStatusJson` into a string stream, parses that back with nlohmann, appends `SinkJsonObjects`, and dumps the result. Before that it opens a sink ledger and loops over `config.sinks` to collect each `SinkStatus`. The server's `/api/status` handler calls `PrintStatusJson` alone and has no ledger, so sinks are missing there. Copying the parse-and-append code into the server would leave two copies that could drift apart.

Instead I want one shared helper that renders rows, sinks, config and time into the status JSON text, which I'm calling `StatusJsonText`. A second helper, `SinkStatuses`, gathers per-sink status from a ledger. The command then reduces to two calls and no longer needs `<sstream>`. On the server side, `FleetReader` has to hold the config rather than just the URL. It opens the ledger alongside the store only when sinks are configured and resets it together with the store after a `StoreError`. `Route` also needs the config. A test should check that the command and `/api/status` produce identical arrays, and that a config with no sinks yields just the terminals.